When the window tests cannot find the X window they wait for, such as the hidden program window or the "No OpenGL Hardware Drivers" warning box, the failure says only that the id is 0. Make these failures list the X windows that do exist, so it is clear what went wrong.

Today HiddenStartKeepsTheWindowUnmapped and DriverNoteFileShowsOneWarningBoxThatReturnDismisses call WaitForXWindow with a title and a timeout, then ASSERT_NE the result against 0. When that fails, the output gives no clue. The program may never have created the window, the title may differ, or the box may have come up through something other than X. That last case matters now that PlatformShowWarningBox takes an owner, so the box is the X window system's own, and video startup uses the x11 driver unless SDL_VIDEODRIVER is set. If the box or window goes missing again, I want to see the titles that were present at that moment.

I stream ::testing::PrintToString(XWindowNames()) into the assertion messages. This keeps the note text already printed in the driver test. I assume XWindowNames, probably next to WaitForXWindow in the fixture, returns a printable container of titles; I still need to check that. The message is built only when the assertion fails, so passing runs do no extra work.